The comma scanner in the Python bindings' text trimming reads 8 bytes at a time in native byte order but picks the hit's position as if the machine were little-endian. On big-endian hosts it can return the wrong comma. It should find the first comma on any host.

Right now `find_comma` memcpys eight bytes into a `uint64_t` and runs the zero-byte test on `word ^ kCommas`. It then takes `countr_zero(hit) >> 3` as the offset from `p`. That maps bit position to byte address only when the lowest-addressed byte is least significant. The comment relies on the lowest flagged byte being exact, since borrows only spread upward in significance. On a big-endian host, "lowest significance" is the highest address. So the scan would report a later comma, or a false positive, instead of the first one. The clean fix is to always read the word as little-endian, so bit order matches address order everywhere.

The CRC code already has `load_u64_le`, which memcpys and byte-swaps on big-endian, but it is private to that file. Rather than copy it, I'll move it into a shared bytes header and use it from both places. The CRC update loop then picks it up from the header. The scanner needs a cast to `const uint8_t*`.

A test should put several commas inside one 8-byte window at different offsets and check that the first is returned. It should also cover a comma in the last full word and one in a tail shorter than 8 bytes, which the byte loop probably handles.